The ComboBox's List property is read-only. Code like `cboName.List(2) = "New"` fails, though it works for a real VB combo box. Programs that rename an entry in place have to clear and refill the list instead.

The combo box also takes whatever colours it starts with, so it can end up in the form's colours. It should look like a field, with the system window background and window-text foreground.

Writing List(i) should replace that entry's text. It should keep the entry's ItemData and its place in the list, and keep it selected if it was the selected one. An index that is not an entry should raise the usual "invalid property array index" error.

Today `CComboBox` registers "List" with only the getter `CComboBox::List`. That getter reads the text through CB_GETLBTEXT, and the dispatch table has no put side. The control also has no `OnInitProperties` override, so it sets up no field colours of its own. I'm giving the combo, the text box and the check list box the same field treatment. Each sets `SystemOleColor(COLOR_WINDOW)` and `COLOR_WINDOWTEXT` when its properties are initialised. A test should check that these three keep window colours even when the form's BackColor and ForeColor are changed.

For the setter, the Win32 combo box has no message to replace one string. I have to delete the string and insert the new one at the same index. Deleting drops the item data, so I read it first through the existing `ItemData` and put it back with CB_SETITEMDATA after the insert. Deleting also clears the selection if that item was the chosen one. So I note whether `index == ListIndex()` beforehand and restore it with CB_SETCURSEL.

`m_shownIndex` probably tracks what the control last reported for raising Click or Change. I refresh it from `ListIndex()` afterwards so the rebuild doesn't look like a user change. Whether the edit portion's text follows a renamed selected item in every style still needs a look. An out-of-range index goes through `IsEntry` and `BadArrayIndex()`, the same error the getter uses.

The alternative is to keep a shadow list of entries, as `CCheckListBox` does, and repaint. That doesn't fit, because the combo's entries live in the native control. The delete-and-insert approach keeps the native control as the only source of truth.

Tests should cover several cases:
- Writing List(i) changes the text that List(i) returns.
- ItemData survives the write.
- ListIndex is unchanged when the chosen entry is renamed.
- ListCount stays the same.
- An index of -1 or ListCount raises error 381.